When every trial of a calibration fails, because the project file is missing or because a run gives fewer events than there are observation rows, the SCE and Monte Carlo drivers still report the no-data cost as a best result, write a best file and exit with success. They should instead stop with an error that says why the first trial failed, write no best file, and exit non-zero, so that scripts do not take a failure for a result.

Today calib_model_run calls the hook, scores the simulated values with objective_eval and records only trial_refused. A run that stops on a fatal error, or that cannot be scored, simply comes back with the no-data cost. Nothing counts how many trials failed, so the drivers later print that cost as if it were the best. I plan to detect the failure right here, where both facts are at hand: run_error.error_fatal after the hook, and a cost that is not below objective_no_data. Detecting it from the cost alone in the drivers would lose the reason for the failure.

So the objective gets counters for trials run and trials failed, plus the number and a reason for the first failure. The reason text names the project, sim.slots and obs_count. It is a std::string, so the header needs to include string. The SCE driver then needs the cost of the best point, which means sceua has to keep s.best_cost. In Monte Carlo, report_best returns false after printing the error. The failure is only treated as total when the best point itself failed, so a mix of good and failed trials still gives a result. Tests should cover a missing project under SCE and too many observation rows under Monte Carlo, with 1 and 8 threads. Each should check the message naming trial 1, a non-zero exit and no best file. The sensitivity case's expectations must also flip.